A run corrects only the DM files that sit directly in the input folder. Users whose data is spread over subfolders have to run the tool once per folder. We want a way to include subfolders: a tick box in the dialog, a "Sub" setting in the settings file, and "--recursive" on the command line. With it, every DM file in the tree is corrected and written to the same relative place under the output folder. Each folder takes its zone from its own index file, and the dialog's zone applies where a folder has none. The log and the report should make clear which folder each file came from.

Today runJob scans only the input folder with scanInputFolder, checks that dmFiles is not empty, asks about outputs that already exist, and creates the output folder unless this is a dry run. It then hands dmFiles and a single fallbackZone to correctFiles. correctFiles builds each FileTask itself from the output folder, the input file's name and that one zone. So the file list, the output path and the zone are all fixed to the flat case inside the loop, and no other source of files can feed it. My first step is to take task construction out of correctFiles. The loop should receive ready-made FileTasks in run order, plus the per-task record of whether an output already existed, inside a RunFiles bundle.

For the tree case I plan to use TreeFileSource and the helpers in folder_tree.h. They walk the input tree, and for each folder they work out the zone from its index file, falling back to the dialog's zone. They also produce log lines about index files and skipped folders. Those lines have to appear in the log in the right places, between the lines of individual files. So RunFiles carries a map from task index to the lines that go before that file, and a list of lines that follow the last file. I use a map because few files will have any. followRun writes each file's lines in file order, and the cancel path also writes the cut file's line. Both need to call logLinesBefore(index) just before "%s から %s". The trailing lines are written only when the run was not cancelled, because a cancelled run never reached those folders.

I keep the flat path almost as it is. It still scans, warns and creates the output folder as before. Only at the end does it build the tasks the way correctFiles used to, and then it calls the new runFileLoop. runFileLoop holds the progress and summary handling that used to follow the scan. The tree path goes through collectTreeFiles. It refuses the run when the input folder lies within the output folder, since mirrored outputs could overwrite input files not yet read. It also refuses when countTreeDmFiles finds nothing, and it records summary_.fallbackZone. The overwrite count is then the number of true entries in outputExisted. Output folders are created only after the user confirms and only when this is not a dry run. A folder that cannot be created is not reported on its own; it shows up as its files failing to open their outputs.

One edge case is an output folder that does not yet exist while the walk is still under way. I rely on the walk never entering the output folder that does exist. I also have to make sure nothing is created before confirmation, because a refused or cancelled prompt should leave the disk untouched. linesBefore_ is a member so that followRun can reach it, and I clear it after the loop so nothing is left over for a later run.

Elsewhere, the header gains RunFiles and the new methods. The report shows each file's path relative to the input folder when the run is recursive, because bare names would collide across folders. The settings file gains "Sub", and batch options gain "--recursive", which sets includeSubfolders to 1 and otherwise leaves the stored value alone.

Tests should cover several things. A tree with nested folders should mirror its outputs, and each folder should get its own zone or the fallback. Index-file and skipped-folder lines should appear before the right file, and trailing lines should be dropped on cancel. A run with the input folder inside the output folder should be refused. A dry run should create no folders, and declining the overwrite prompt should create nothing. Flat runs should stay unchanged.